The map control's location page should come from the same web server the rest of the system uses, built and checked the same way as other server pages. The documentation of the navigation call should say this, so that address building and validation cannot quietly drift apart.

Today the comment on Go says what the call does. It opens the location page for the text, sizes it to the control as width - 50 and height - 40, and adds the zoom only when one is given. It clears the page-loaded flag, and it throws AbortError, loading nothing, when the "web-server" setting is not an http(s) address. It does not say where the page address comes from. I want Go to get that address from the system's shared web-server page mechanism, WebServerPage, so the location page follows the same rules as other server pages. The alternative is a separate string join inside this control, which could drift from those rules.

The rest of the contract stays as written: the size offsets, the optional zoom, clearing the flag and the AbortError case. I still need to check that the shared helper rejects non-http(s) addresses in a way that keeps AbortError for this caller. A test should pin down three things: the generated address carries the size and the zoom, with no zoom part when none is given. A bad "web-server" setting throws AbortError with nothing loaded. PageLoaded is false after a call.